When a descendant walk restyles a window, every element's colour, font family and font size write goes into the style batch with its full value. Most elements get the same value as the one before, so a redraw carries the same text tens of thousands of times. That makes the batch large, and the page has to build a fresh string for each write. The batch should carry a repeated value once per run instead, so big redraws get cheaper. The page's decoding of the batch and the expected batches in the tests must follow the new format.

Today `ListedElement::Queue` reaches into the document's `pending_styles()` string. It appends the element index, the property letter and the value length, the numbers with the local `AppendNumber`, then the value, with colons between. Each write is self-contained, so a walk that paints a thousand elements red spells "red" a thousand times. The element cannot fix this, because it does not know what the batch already holds. That knowledge belongs with the batch. So I am moving the encoding into `FastDocument::QueueStyle` and dropping the `pending_styles()` accessor. `Queue` will just forward the index, property and value. `AppendNumber` moves along with it into an anonymous namespace.

The rule is that when a property's value equals the last value queued for that same property in the pending batch, the write carries "=" in place of the length and value. I keep the last value for each property rather than the last value overall, because a walk interleaves c, f and s writes. A single "previous write" would almost never match. There are only three properties, so `last_styles_` is a fixed array of three slots, each holding a property letter (0 when free) and a value. The lookup takes the slot whose property matches, or the first free one. If none is found, the write simply goes out in full. `SendStyles` must reset every slot to 0 after it clears the batch. Otherwise the first write of the next batch could refer to a value the page never received in that batch.

The page side has to decode "=" by remembering, per property, the last value it read. That still needs a look. The test helpers that build expected batches also need to follow the rule: keep a per-property last-value map that is fresh for each batch. Tests should cover a run of identical values, where only the first is spelled out. They should also cover a theme that alternates c and s, so that c matches across an intervening s, and a new batch whose first write repeats a value from the previous batch, which must be sent in full.